The sweep analysis reports group delay accurately only where the device's filters add little delay of their own. At low frequencies and around filter corners it drifts from the true value. Group delay should track the real response at any frequency and be tested there.

Today `GroupDelayMs` turns `hz` into a fractional bin and truncates it. It clamps the result, then takes a one-sided phase difference between `linear[k]` and `linear[k+1]`. It then adds `delaySamples` back. This estimate belongs to the midpoint between two bins, not to `hz`, and can be off by up to half a bin. That does not matter where the phase is nearly linear, which is why the only check, at 10 kHz, passes. Where the filters' own delay changes quickly, the skew and the one-sided slope both show up as error.

I'll take a central difference instead. It uses `Response(hz + step)` and `Response(hz - step)` with `step` equal to one bin in Hz, and `dw` spans two bins. This centres the derivative on `hz`. It reuses whatever interpolation `Response` already does rather than indexing bins by hand, so the clamp goes away. I still need to check how `Response` behaves when `hz - step` falls below zero or `hz + step` goes past the last bin. The test should compare against the closed-form derivative of `dut.Linear` at several frequencies, from 50 Hz to 10 kHz, including around 1 kHz. The tolerance should be a fraction of a sample.